A few lines in the month/year print command tests run past the width that the rest of the code keeps to. They are not what the project's formatter would produce: some case tables are packed onto one long line, and some call arguments wrap at odd points. This makes diffs noisy and hides real changes whenever someone reformats the file. I want the test file brought in line with the formatter's output. No test may change what it checks: the same arguments, expected page counts, paper sizes, resolutions and image names, and the same assertions.

Most of the test file is already in the formatter's shape, but a handful of spots are not. In PagesAndPaper, the "year, six months" and "year on A5 upright" entries each sit on one long line, while their neighbours put the name, argument list, page count, width and height on separate lines. In TheTextsOfThePagesCanBeFound, the two Print calls wrap their argument lists late, so their first lines run past the width, and in the second call "-o" and its output path end up split awkwardly. In DocumentationImages, the "print-month-list-bible" entry and the Poppler("pdftoppm", ...) call are each one long line. Nothing is wrong with what these tests do. They just don't match what the formatter produces, so anyone running it on this file gets unrelated churn.

The fix is to reflow only those lines the way the formatter would. Long case entries break after each aggregate member, matching the layout of the "print-month-list-a4" entry next to them. The Print argument lists wrap so each line fills to the limit and the rest carries over. I'm not rewriting or reordering the test tables, and I'm not changing the Case struct or the helpers. That would mix a content change into what should be a formatting-only edit. The aim is that a reviewer can see every token is unchanged.

The risk in a change like this is altering a token by accident. So I have to check that every string is byte-for-byte the same: the dates "2024-04-01", "2025-03-31", "2024-05-20", "2024-06-01", "2024-11-10", the "PDateType=1" and "WakunaiNuritubushi=1" settings, and the "150" resolution. The expected values "1", 297, 210 and 148, 210 must also stay. The trailing ".Status, 0" part of each ASSERT_EQ must stay attached to the same call. The folder-plus-image path passed to pdftoppm needs the same care.

This lands alongside a refactor of the vertical month drawing code. There, the local LineOf and WholeLines helpers give way to a CellTextLines value with Count, Line and From. That makes it more important that these tests keep checking exactly what they checked before. TheTextsOfThePagesCanBeFound probably exercises the day cells through the text it finds, such as "2024/05/31" on page 1. PagesAndPaper pins page counts and sizes. No new test is needed for the reflow itself. The existing assertions should pass untouched, and running the formatter again on the file should leave it unchanged.